The CSV and NetCDF writers hard-code how many decimals each value gets: peak columns use 3 for mean and scintillation, 4 or 2 for frequency depending on .qdr or .max, and 2 for level and phase; spectrum output uses 3 for levels and 1 for phases. These numbers are a second copy of what the input record layouts already define, so they can quietly drift if a layout changes. Output precision should follow the precision the input files actually carry, taken from the readers' own layout descriptions, while output stays the same for today's layouts.

Today each reader knows the exact fixed-width layout of its lines through RecordLayout: MaxLine, QdrLine and BinLayout. The parsers reach fields by bare numbers. ParseMaxLine reads field 16 + 10 * c and then f + 2 through f + 8. ParseQdrLine reads 6 + 4 * c and 8 + 4 * c. ParseBinLine reads 2, 4, 6 and 8. The output side knows nothing of this. PeakColumns passes literal decimals, and the spectrum writers use kSpectrumLevelDecimals and kSpectrumPhaseDecimals, which are declared next to BinFrequency. The layout can already report a field's decimals through its Decimals member, so the same fact is kept in two places.

The fix is to make the reader the single source. First I give the field numbers names: MaxFields for mean, scint, freq, level and phase with a per-channel stride of 10; QdrFields for freq and level with a stride of 4; and kLevel, kPhase and kPerChannel for bin lines. The parsers then use these names, and the same names feed a Decimals query. This keeps the field a parser reads and the field whose decimals are reported from coming apart. The arithmetic stays identical: 16, 18, 20, 22 and 24 plus 10c; 6 and 8 plus 4c; and 2, 4, 2+4 and 4+4. Parsing behaviour therefore does not change.

I could keep the constants in the output header and add a static_assert against the layouts. But that still leaves two definitions, and the output code would then depend on reader internals. I would rather expose small value structs from the results header: PeakDecimalsOf(kind) and SpectrumDecimalsOf(). The writers ask for these and never see the layouts. A .qdr file holds no mean, scint or phase, so those fields get -1. PeakColumns only adds those columns when the file is not .qdr, so -1 should never reach a writer. Still, it is a sentinel that anyone who uses the struct later has to respect. PeakDecimalsOf treats every kind other than kPeak as the .qdr layout. That matches how PeakColumns already splits on kAmplitude, though a third kind would need a look.

Several other places have to change with it. PeakColumns takes its decimals from the struct. WriteSpectrumCsv and the NetCDF spectrum packing read dec.level and dec.phase. The old constants are deleted so that nothing keeps using them. I still need to check that no other caller refers to kSpectrumLevelDecimals or kSpectrumPhaseDecimals.

A test should pin the returned decimals to the values the writers used before. Those are 3, 3, 2, 2, 2 for .max, 4 and 2 for the .qdr frequency and level, and 3 and 1 for spectra. If the layouts agree with those numbers, which is probably the case, CSV and NetCDF output stays byte-for-byte the same. The test should also assert the -1 entries for .qdr, and a round-trip parse of sample .max, .qdr and .spc lines should confirm that the renamed field indices still read the same values.